The end-to-end test helper that writes a Velka.dat only ever puts notes on track 1, so tests cannot cover sequences that use several tracks. I need an optional way to ask it to fill the first N tracks the same way. Calling it with just a folder should behave as it does now.

Right now the tool insists on exactly one argument, the folder. It points RecordingHost at that folder, clears the sequence data, sets Note[0] to 60 on every fourth step of steps[0] up to stepsPerBlock, and then returns 0 or 1 depending on saveSequenceData. Since track 0 is hard-coded, any test that needs notes on more than one track has nothing to build its file from. The simplest fix is an optional second argument giving a track count: default to 1 and wrap the existing step loop in a loop over tracks. That keeps the current behaviour and the file layout unchanged for existing callers.

I'll parse the count with std::atoi, which means including cstdlib. Anything below 1 or above numTracks gets the usage message and exit code 2, along with too few or too many arguments. This also catches non-numeric input, because atoi returns 0 for it. The header comment and usage text need to mention the new argument. A test should check that passing TRACKS fills exactly that many tracks, and that leaving it out still fills only track 1.